On Linux a file's name can contain a backslash, for example "AC\DC.wav", or names kept in archives made on Windows. The plugin should treat such a sample like any other, whichever way it is picked in the editor: the file chooser, a drop onto the output view, or the selector's arrows. A file chosen or dropped from outside the user folder should be copied into the user folder under its own name. The sample should play, the saved state should name its path, and both sample selectors should show "AC\DC". None of this is covered by tests, so it can break without anyone noticing.

The editor already has table-driven tests for sample routes in this file. EditorSampleRefusalRoutes uses a Route enum with arrow, drop and chooser. The fixture provides data.userSamples() and data.elsewhere(), dialogs.answerChooser, and an alert list. A name with a backslash in it is the case most likely to go wrong. Somewhere along the path, a backslash might be read as a Windows separator. The copy into the user folder could then land in a subfolder "AC" as "DC.wav", the path in the state could be rewritten, or the label could show only "DC". The other changed files pin the resolver and the processor to the rule that only a path written the Windows way reads backslashes as separators. The editor side needs the same promise.

I add a parameterised test, EditorBackslashSampleNames, that follows the refusal table's pattern. Each row has a name, a Route, and a flag saying whether the file starts elsewhere or is already in the user folder. For elsewhere I cover chooser and drop, since those are the paths that copy. For the user folder I cover chooser and arrow. The arrow only walks the user folder, so it has no elsewhere row. To make the arrow step deterministic, I first write and load "a.wav" of 3000 frames. selectNextSample should then land on "AC\DC.wav", assuming the listing order puts "a" before "AC\DC". That ordering is worth checking against the selector's sort. "a.wav" is also a different length from the chosen file's 5000 frames, so a stale sample cannot pass the render check.

After each route I check several things. No alert may be open; when one is, the message streams its text. The expected file is data.userSamples().getChildFile("AC\\DC.wav"). It must have content identical to the chosen file, which proves the copy kept the name whole and did not split it into a directory. The engine's sample path and the SAMPLE_PATH_TAG property must both equal that full path. getNamedSample().playing must be true, so the file is not treated as missing. After waitForPendingRender, getRenderedSample() must hold 5000 samples.

The labels are the last part. After an editorTick, both the main face selector and the edit panel's sample page selector should read "AC\DC". Stripping the extension must not also cut at the backslash.

Some edge cases are left out for now. A chosen file whose name collides with an existing one in the user folder is one; that belongs with the collision tests, not here. Windows-style paths are covered in the resolver table. If any of these checks fail, the fix probably lies in how the editor builds the destination File for the copy, or how it derives the display name. I'll need to look at those helpers.